The randomized session test takes its list of seeds from MAQUETTERY_SESSIONS and MAQUETTERY_FIRST_SESSION, and each seed becomes its own test case named after it. Under CTest this breaks down. CTest learns the case names once, so changing the variables afterwards leaves it asking for names that no longer exist or missing the new sessions. Setting the variables therefore only works when the binary is run directly. I want both variables to work the same under CTest as when run directly, with names that stay stable and sessions that CTest can still run in parallel.

Right now `session_seeds()` reads both environment variables and builds a vector running from `first` to `first + count - 1`. That vector goes straight into `testing::ValuesIn` inside `INSTANTIATE_TEST_SUITE_P`, and the name generator turns each value into `seed_N`. So the set of test names is decided when the binary starts, and it depends on whatever the environment holds at that moment.

That is the root of the problem. CTest probably learns the case names by listing the tests once, and it reruns that list later. If someone sets MAQUETTERY_SESSIONS=50 or moves the first seed, the recorded list still holds the old seeds, so the new sessions never run. Worse, the filters CTest passes may match nothing at all. The parameters are effectively frozen at discovery time, not at run time.

I see two obvious fixes. One is a single test that loops over every session; its name is stable, but CTest can no longer spread the work across cores. The other is to keep one case per seed and teach the build to rediscover the tests; that is fragile and depends on how discovery is configured. I will take a middle road. There will be a fixed number of cases, a constant `SHARDS` of 6, named `share_0` through `share_5` and generated with `testing::Range<std::uint64_t>(0, SHARDS)`. Each case reads the environment when its body runs and handles every session index i, starting at its own parameter and stepping by `SHARDS` while i stays below `count`. It checks seed `first + i`. The names never change, and the env is read at execution time in every process CTest spawns. The default count of six still gives one session per share.

The body of the old test moves into a protected `check_session(seed)` on `SessionTest` so that each share can call it in a loop. One detail matters here. The two `ASSERT_EQ` checks on `DragMode::Idle` would only return from the helper anyway, but their meaning should be explicit. If a frame per event leaves either drag open, that seed is reported once with `ADD_FAILURE` and skipped, and the share moves on to its other seeds. One bad session must not hide the rest. I can fold the two modes into one condition with one message. The rest of the checking stays the same: every batching is compared against a frame per event, and the full story is printed only on the first failure for a seed. Failure messages must still name the seed and the exact `MAQUETTERY_FIRST_SESSION=... MAQUETTERY_SESSIONS=1` pair needed to replay it alone. Under the new scheme that pair puts the session into `share_0`, which is fine.

There are a few edge cases. When `count` is below `SHARDS`, some shares run nothing and pass vacuously; that is acceptable, though worth knowing. When `count` is zero, every share is empty. Seeds beyond the default still get spread evenly across the shares, because the stride visits every index exactly once. The header comment needs rewording to say the default is six and that both variables now work under CTest as well as when run directly. The instantiation prefix also changes from `Seeds` to `Sessions`, so any scripts or filters that mention the old `seed_N` names will need a look.

To verify, I will run the binary directly with the defaults and then with larger MAQUETTERY_SESSIONS values, and confirm that every seed gets checked exactly once. I will also confirm that the listed names are the same six whatever the environment says, and that a seed named in a failure reproduces on its own with the printed settings.